The large-image controller now has a working tiled display, but the background load road still behaves as if it did not. When a background decode is too large for the view, the whole image is handed to the view instead of being shown as a preview. Preview entries in the on-disk cache are skipped as useless. The minimap also gets either the decoder's small image or the full pixels, never both. The goal is for large background results to appear as a preview and then sharpen through tiles. Cached previews should be used. The minimap should have what it needs to draw over a zoomed image.

Today every `WorkerArgs` carries a `previews` flag taken from `g_large_image->showsPreviews()` when `start_bg_load` builds the arguments. Two places in the worker read it. `read_from_cache` only allocates and copies the pixel buffer when the entry is not a preview or `previews` is true, so a cached preview counts as a miss while previews are off. After a fresh decode, `bg_thread` calls `downscale_to_preview` only when `previews` is set; otherwise it resets `r.preview` to 0 so the full image goes to the view. That fallback existed because opening in the controller could not yet show anything tiled.

The controller now does the tiled work: a pyramid, a tile cache, worker threads, and cutting sharp tiles from an in-memory full image for a preview result. So the flag only blocks the path that should now run. I am removing it entirely rather than hard-wiring it to true. A field that is always true invites someone to turn it off again and keeps two paths alive where one is exercised. With it gone, a cache hit always copies its pixels, preview or not. A decoded result marked `preview` is always downscaled, and `start_bg_load` no longer asks the controller anything. I should still check whether `showsPreviews()` has other callers, or whether it can go too.

The minimap change follows from the controller now owning the small picture the minimap draws. Instead of choosing in `on_bg_load_done` between `r.smallPixels` and the full pixels, I pass both to `update_minimap_thumbnail`. That is the full pixels (or null when nothing is shown), the width, the height, a row stride of `r.width * 4`, and the small image with its size. Probably the minimap prefers the small image and falls back to the full one. I need to confirm the new signature and that preference in `minimap.h`, which this file must now include. One difference worth noting: before, `smallPixels` was used even when `shown` was false. Now a null full image goes along with the small one, so I should check that null still clears the minimap as the comment promises.

Edge cases remain. `alloc_pixel_buffer` can fail on a large cached preview, and the `if (pixels)` guard still handles that with a false return. A decode that fails or is already cached skips the downscale, as before. The memlog line now fires on every cache hit, which is fine.

Tests should pin down several things through the real window. A background result too large for the view should come up as a preview. Zooming in should let the controller settle with tiles taken from the in-memory full image. A cached preview entry should be shown, not decoded again. The minimap should stay correct over a zoomed image. Images with one side beyond any bitmap should still go the tiled route, with method "tiled", and move to a finer level when zoomed.